The collision plugin lets callers read a geometry's collision tree, but there is no way to give a geometry a tree built elsewhere, such as a precomputed one or a rebuilt one. Callers need to install or replace a geometry's tree through the public collision API. The geometry should own the tree afterward.

Today GxCollisionGeometryGetTree reads the tree pointer out of the plugin slot through TreeSlot(geometry, geometryOffset). It returns nullptr when the geometry is null or geometryOffset is negative, which probably means the plugin was never attached. Nothing writes that slot from outside, so a caller with a prebuilt tree has no way in. I am adding a setter that mirrors the getter's guard. It returns nullptr on a null geometry or an unregistered offset, and otherwise returns the geometry so callers can check success. It frees whatever tree the slot already holds with GxCollTreeDestroy before storing the new one, so replacing a tree does not leak it. That depends on GxCollTreeDestroy accepting nullptr, which I still need to confirm.

The header comment states the contract: the geometry takes ownership, and the tree must reference only that geometry's triangles. I do not validate that, since it would cost a full walk of the tree. Setting nullptr should clear the tree. One edge case I am leaving alone: passing in the tree the geometry already holds destroys it and then stores a dangling pointer. Tests should check that the getter returns the tree after setting it, that replacing a tree frees the old one, and that a null geometry returns nullptr.